The test message sink that flattens each user message onto one line does it in an awkward way: the declaration of `at` inside the `for` leaves it uninitialized, and the text is rescanned from the start after every replacement. Make it warning-free and single-pass, keeping the recorded text the same.

`CollectedMessages::Show` copies `message.text` and then loops. Each pass calls `find("\n\n")` from position 0 and replaces the pair with one space. After that, `std::replace` turns each remaining newline into a space. The result is right, but `at` is declared without an initializer, which warning-strict builds and analyzers probably flag. The rescanning is also needless work.

I'll build the string in one forward pass. When a newline is followed by another newline, I skip the second one, and every newline that is written becomes a space. I need to check that runs match the old output. With three newlines, the old code gives " \n" and then two spaces, and the pair-then-single pass also gives two spaces. Four newlines give two spaces both ways. A trailing single newline becomes one space. The index check `i + 1 < size` keeps the lookahead in bounds. If nothing else in the file uses `std::replace`, the `<algorithm>` include may be droppable, but I'll check that first. A test should pin down single, double, triple and trailing newlines, so that the collected text stays the same.